When the best level splits its input into segments, a repeat that begins farther back than a segment's history goes unmatched. A typical case is the same file shipped twice in different folders, and the second copy then costs nearly as much as the first. Such long-distance repeats should be found in every segment, whatever the history size.

Today each segment's parser only looks into its own bytes and the history before them. The existing test, SegmentsReachIntoTheirHistory, checks exactly that. With 200 KB of history the repeated second half is cheap. With none, the test only expects it to be worse. I want the repeat found even with 0 or 1000 bytes of history. The plan is one table over the whole input, keyed by a hash of 32-byte strings taken every 16 bytes and keeping the first position for each. It is built before the parse and only read afterwards, so every segment and thread sees the same table and the block stays the same for every thread count. A segment parser would take the table plus its absolute base. It adds a candidate only when the finder's best is shorter than the span and the source lies before its own bytes (d > t). That source must never be treated as periodic.

The test should pin the new behaviour down. Pack half alone at one thread, then pack the doubled input with 50000-byte segments at 2 threads with history 200000, 1000 and 0. Each result must come in under alone plus a tenth. The header also gains an optional progress callback, and callers probably need a look.